The about-box text helpers and several constants still carry Italian names (TestoNota, RigaVersione, kIndirizzoAutore, kIndirizzoCollaboratore, the animation frame constants), which makes them harder to read next to the English-named code around them. They should get clear English names, while the text they produce stays exactly the same.

Right now the texts namespace exposes TestoNota(), which builds the note with CR LF breaks, and RigaVersione(version), which turns a dotted version into "Versione x.y.z" with missing parts counting as 0. The about form calls both from Form_Load. It also uses kIndirizzoAutore and kIndirizzoCollaboratore for the mail links, and the animation constants kLarghezzaFotogramma, kAltezzaFotogramma, kUltimaPosizione and kPosizioneFotogramma. The plan is to rename these to noteText, versionText, kAuthorMail, kContributorMail, kFrameWidth, kFrameHeight, kLastFrameOffset and kFrameOrigin. Italian user-visible strings and the form's event-handler names stay as they are, because they are content or match the original control names, not helper identifiers.

This is a rename only. The declarations, the definitions, every call site in the form and the test's calls in noteTextIsAssembledByteForByte and versionLine all have to change together so the build stays consistent. Other callers probably don't exist, but I still need to grep to be sure. The existing tests already fix the note's bytes and the version-line format, so passing them under the new names shows the behaviour did not change.